Opening the run log writes the "start" line at once, so a run that is refused before it really begins still leaves a start/end record behind. If the file did not exist before, it is left behind as well. A refused run should leave the log exactly as it found it.

Today RunLog_Open opens the path with "r+b". If that fails with ENOENT it makes the file with "w+b", then writes the "start" record before returning. RunLog_Close always writes "end" and closes. So any caller that opens the log early, to report an open failure before the run is set up, commits a record even when the run is later refused. It may also leave a freshly made empty-ish file. I want opening to touch nothing. A separate RunLog_Start will write "start" only once, and only when the log is open. The caller calls it once the run is actually going ahead. Those call sites need a look and have to gain that call.

Close then writes "end" only if the record began. If nothing began and this open created the file, Close removes it, so Open must remember the path and whether it made the file. A pre-existing file must never be removed. Tests should cover several cases: open-then-close on a new path leaves no file; on an existing file its contents are unchanged; calling Start twice gives one "start" line; a normal run still gets both the start and end lines.